The tests that read the text of generated PDFs each carry their own small helper that loads the bytes and joins the text of every page. This test file has one too, so the same PDF-reading logic is written in more than one place. If one copy changes, the others can drift, and the tests may end up reading PDFs differently. I want every test to read a PDF through a single shared helper that returns the pages, with each test joining them as it needs. The cases built from resolutions and from the registry of a reformatory law should check exactly the same text they check today.

Right now this test defines `textoDelPdf` in its anonymous namespace. It wraps the byte array in a `QBuffer`, loads a `QPdfDocument` from it, and appends the text of each page followed by a newline. Because of that function the file includes `QBuffer` and `QPdfDocument`. In the data function, the `primera` lambda calls it on `documentos_del_compendio::resolucion(...)` for the last resolution of the first matching cause, and the "una ley reformatoria" row calls it on the registry document from `documentos_de_normativa::registro`. Other tests probably need the same page text, and I would rather have one shared place than copies that drift apart.

I plan to include a common header, `tests/comun/paginas_del_pdf.h`, whose `paginasDelPdf` returns the pages as a list of strings. Here I call `.join(u'\n')` on that list. Returning pages gives callers that care about page boundaries what they need, and joining at the call site costs almost nothing. With the helper gone, the `QBuffer` and `QPdfDocument` includes go too. `QRegularExpression` and `QTest` stay, because the rest of the file still uses them.

There is one small difference. The old helper put a newline after every page, including the last, and `join` does not. The rows pass this text on, and the tests presumably search it for phrases, so a missing trailing newline should not matter. I still need to check whether anything compares the text exactly or anchors a pattern at its end. The empty `QString()` returned when no cause matches is unchanged. A test should pin down that every row still yields non-empty text containing the phrase it targets. That shows the shared helper reads the whole document, not only the first page.